The code base does not follow one consistent formatting style. Brace spacing, line wrapping and ternary layout vary from file to file, so reformatting creates noisy diffs and reviews get harder. The sources should be brought into line with the project's formatter rules, with no change in behaviour.

In the TCP transport, the constructor has an empty body written as `{}`, with no space inside. In `sendFrame`, the `WaitResult ready` initialiser splits its ternary across two lines, and the second branch is aligned under the first. The other files have the same kind of drift: call arguments aligned under an open parenthesis, `case` labels on their own lines, and trailing comment columns that do not line up. This probably comes from a formatter configuration the sources were never run through, for example one with a wider column limit, break-after-assignment, and short case labels kept on one line.

I will apply the formatter across the whole tree rather than fix spots by hand, so the result matches what the tool produces. The only changes here are whitespace, line breaks and the order of include lines. The timeout logic, `tryAtOnce` handling and error returns stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.